The multicast announcer keeps only one waiting announcement, so a newer announcement of any kind overwrites whatever has not yet been sent. When the Fcast sender announces the next file right after the playlist shrank, the PLAYLIST announcement can be lost to the FCAST. A LOGIN's playlist announcement can likewise wipe out a pending FCAST. Listeners then miss updates they depend on. Repeated announcements of the same kind should still collapse into the newest one. Different kinds must never drop each other, and they should go out in the order they were handed over.

Today CMULTICASTRunner keeps a single std::optional of fields in pending_. Hand() assigns over it, and Take() exchanges it for nullopt. Run() waits on the runner's multicast wake-up and sends at most one datagram per wake. This collapsing was meant for a burst of the same announcement, but it makes no distinction of kind. A PLAYLIST followed quickly by an FCAST leaves only the FCAST, and listeners never learn that the playlist changed.

I'll replace the slot with a std::deque of field lists, holding at most one list per kind. The kind is the first field: PLAYLIST, FCAST or LOGOUT. Hand() erases any waiting list of the same kind and then pushes the new one to the back. Lists of different kinds keep their hand-over order, and a re-announced kind moves to the end as its newest value. An empty field list gets an empty string as its kind, so it still compares consistently and never indexes past the end. The deque holds one list per distinct first field, so it stays small.

I could have kept one slot per known kind, but that would fix the kinds in code and lose the ordering between them. Take() now swaps out the whole deque under mu_. Run() loops over the result and sends each list, so a single wake-up drains everything and nothing is left waiting for a later signal. The optional header gives way to deque.

The existing test that same-kind hand-overs collapse to the newest one must keep passing. A new test should hand a PLAYLIST and then an FCAST back to back, many times over. Each round should receive exactly both datagrams, PLAYLIST first, which pins down both no-swallowing and order.